When a read-ahead policy says no, the reader works out where to try a thread again by multiplying the policy's blocks_before_retry() by a count that doubles after each further no. A policy that returns a huge count to mean "never again" makes that offset wrap around, so a thread is tried again almost at once. A count of 0 should count as one block. Repeated refusals should not overflow the doubling count either. Custom policies need predictable retry behaviour, and the documentation should say so.

Today, after the policy refuses, next() sets s.retry_at to s.next_start plus s.retry_times times blocks_before_retry() times block_size, then doubles s.retry_times. Everything is unsigned 64-bit, so a large count such as UINT64_MAX, or UINT64_MAX / 3, wraps to some small or arbitrary offset. The retry then lands near the current position, which is the opposite of what such a policy means. A count of 0 puts the retry at next_start itself, with no block read alone in between. The doubling of s.retry_times can also overflow after enough refusals, and it would eventually become 0.

I will compute the retry offset in a small helper. It treats 0 blocks as 1, then checks whether times * blocks blocks still fit between `from` and UINT64_MAX. It does this by dividing the room left (in blocks) by times instead of multiplying first, so the check itself cannot overflow. When they do not fit, it returns UINT64_MAX, which no real file offset reaches, so this probably means never. This relies on times never being 0, which holds as long as it starts above 0 and its doubling is bounded. So I stop doubling once s.retry_times reaches 2^32. That keeps it nonzero and far below overflow, and by then the helper already caps the result. Saturating inside the helper is simpler than validating the policy's value at every call site. The comments in the header get the same rules (0 counts as 1, a count past the largest file means never). The class comment should no longer say the rest of the file is read alone. The comment on making the policy before the thread starts should give its real reason.

A test should use a policy that refuses once and then agrees, and check after which blocks a thread reads ahead for counts of 0, 2, UINT64_MAX and UINT64_MAX / 3. The blocks must still arrive in order in every case.